When a reading holds an item code that none of the searched columns can store, the conversion does not behave the same on every database engine. A code with a NUL character inside, or one longer than the code columns, can make the engine reject the search instead of simply matching nothing. Such codes should be reported as "Referência não encontrada." on every engine, for both the inventory and the opening-stock conversions, and the run should still post the other lines. A code exactly as wide as the columns must still be found.

Today ResolveProduct takes the item code, uppercases it with db::texts::upperAscii and binds it into the barcode and reference searches on m_qryConversao. Nothing checks the code first, so whatever the reading brings reaches the database. That is fine for ordinary codes, but two kinds of value misbehave depending on the engine. Some engines refuse an overlong value when it is compared against an indexed column. The PostgreSQL driver writes bound values into the statement text on the client side, and a NUL cannot travel through that quoting, so the text breaks. In both cases the search probably fails with an error and never returns "no rows", which is the answer we actually want.

A code that cannot fit in any searched column cannot match any row, so the honest answer is known before any query runs. I'll add a small searchable check in the engine's anonymous namespace and have ResolveProduct return an empty ProductKey when it fails. The empty key then follows the normal not-found path. That beats catching driver errors per engine, which would mean telling a real connection failure apart from a refused key and keeping one rule per dialect. I measure the length with toUcs4 against db::SearchedCodeWidth, because the column width counts characters and a plain QString length would count surrogate pairs twice. The comment in the SQL statements header still claims that binding keeps every value out of the statement text. On PostgreSQL that is not true, so I'll reword it and say that codes holding a NUL never reach a statement.

The edge that matters most is the boundary. A code exactly as wide as the columns must still resolve. The fixture gets a ProdGrade row for P10 whose barcode fills the width completely. The resolution table gets a lowercase version of that barcode, which must come back as P10|0001 and so also checks that uppercasing still applies at full width. The not-found cases are a NUL at the end of a barcode, a NUL in the middle of a reference, one character too many, and very long codes of 2,048 and 8,192 characters.

The new tests run each unusable code through a conversion whose lines are the bad code, then a good barcode line with quantity 2, then the bad code again. The run must return Completed. Inventory should list the bad code once with "Referência não encontrada.", and opening stock should list it on every line, so twice. Across Inventa rows still unprocessed and INCIEST, the only posted row must be P1 with quantity 2. That shows the bad lines are skipped without derailing the run, and that the connection still works for the good line in between.

I run both conversions because they use different lists and posting tables. Two opening-stock rows, a NUL and the 8,192-character code, are enough to cover the second path.